Converting a block of samples is far slower and hungrier for memory than it should be. For large inputs it touches several full-size blocks, so big files are slow and can fail for lack of memory when the result alone would fit. Where the source and target formats allow, the conversion should go straight from input to result in one pass. The bytes produced must stay exactly what the stage-by-stage conversion gives today, including the result size and any trailing zero bytes. The failure behaviour the header documents must also hold.

Right now ConvertSamples copies the whole input into `work`, then runs up to three stages: width, rate, channel. Each stage sizes its result with ExtendedScale as m = trunc((b ÷ a) × n), allocates a zeroed block, and fills it. It then throws away the work block, allocates a fresh one and memcpys the stage result into it. One conversion that changes all three properties therefore makes a full copy of the input and, for every stage, a zeroed allocation plus another allocation and copy. With inputs allowed up to kMaxDataBytes, that means many passes over gigabytes and several large blocks alive at once. None of that is needed just to produce the final bytes.

My plan is to work out the whole conversion up front: the output size, whether it is an identity, and whether its shape can be done in one pass. When the shape is fusable, I allocate the result exactly once and write every output frame directly from the input. I considered simply swapping the stage block into `work` instead of copying it. That removes one copy per stage, but the intermediate blocks and the extra passes stay. The staged code stays, moved into ConvertSamplesStaged and declared in the header. It handles shapes the one-pass kernel can't, and it is the reference the fast path has to match byte for byte. The truncated-product arithmetic and the u128 helper probably need to move where the planner can use them, so the fused size comes from the same rounding rule as the staged one.

The subtle part is the tail of the result. The sizing rule can give more bytes than the converted samples fill. The staged path hid this because every stage block came from AllocateZeroed. In the fused path I allocate without zeroing, run the whole units and then any tail samples, and memset only the bytes from the body's end to outputBytes. That way the big block is written once, not zeroed and then overwritten. ByteArray is also changing so that large blocks are mapped directly and arrive from the kernel zeroed.

Errors need care. The header says a std::bad_alloc from the first copy into `work` passes through, and every later failure is a ConversionError. In the identity case the single copy is that first copy, so I let its bad_alloc through. In the fused case the result allocation gets wrapped as ConversionError("no memory for the result"). The old "source ... is 0" and "too large" errors now have to come from the planning step. I still need to check that PlanConversion raises them as ConversionError, with the same conditions as before. I also reset `work` and set WorkSize to 0 before anything else, so a failure leaves an empty block rather than a half-converted one.

Identity is a special case. When nothing differs, the old code returned a copy of the input, and the new path does exactly that. I need to confirm the plan treats only all-equal parameters as identity.

Tests should compare ConvertSamples against ConvertSamplesStaged across many shapes. They should cover each stage alone and in combination, rate ratios up and down, channel counts both ways, and input sizes that leave partial units, tail samples and trailing zero bytes. They should also include an empty input. Every case must check both WorkSize and the full bytes. Separate tests should pin the error messages for a zero source value and for an oversized result. They should also check the empty `work` left after a failure, and that the identity copy is exact.